The biazimuthal (two-rod) dial has no world map, while the planar dials can draw coastlines and borders. On this dial the crossing of the two rods' shadows has a natural geographic meaning: it can mark the place on Earth that has the sun in its zenith at that moment. I want the dial to draw the world map in its own projection, so that the shadows cross on the coastline of the place with the sun overhead. It should use the same pens as the planar dials and follow the existing coastline and border settings while the expert panel is on.

Today the biazimuthal builder draws date lines, hour lines, mean-time lines, the rods and the legend, and nothing geographic. It already has a projection object, map_, with Inside and Map for a direction, plus Turned, Page and Trace for putting a sampled path on the page with gaps. The sun's direction at a moment is the direction of the subsolar place. The shadow, though, is cast away from the sun, so the shadow crossing falls where the sun's antipodal direction maps. To draw each map point where the crossing would fall, I map its antipode, the negated unit vector built from cosLat, cosLon, sinLon and sinLat. I then turn and page it like the other lines. Projecting the place itself would put the map on the wrong side.

I add a WorldMapLayers step after the mean-time lines and before the rods. It returns at once unless ExpertPanel is set. It then walks two layers from BuiltInWorldMap: coastlines under DrawCoastline with ElementKind::Coastline and pen 11, and borders under DrawBorders with ElementKind::Border and pen 12. That matches the pen numbering the planar dials use, and a small tuple list keeps the two cases in one loop. Points whose antipode has Inside below 0.08 become nullopt breaks, so lines are cut at the projection's edge instead of being bridged across it. A point closer than r_.page.unit to the last drawn sample is skipped. This keeps the very dense coastline data from bloating the HPGL output, and a small island can vanish entirely, which is acceptable.

The test should turn on the expert panel and coastlines but not borders. It checks that coastline elements exist and that no border elements are drawn. Then it takes points on long coastlines within 23 degrees latitude, sets the sun in that place's zenith in A's horizon frame, and casts with BiazimuthalInstrument. Wherever the tip lands on the page, it must lie within 0.3 of a drawn coastline, with enough points checked to make the result meaningful.